The scanner class now needs to keep the per-mode pixel bounds as a member called PixelBoundTable, but the array type already has that name. The clash stops the class from building cleanly. The bounds code has to compile with the member under that name, with unchanged behaviour.

The header declares PixelBoundTable as an alias for a std::array of PixelBoundEntry, one entry per scan mode (kScanModeCount). compute_pixel_bounds fills it, and fill_ability_ex reads it. CScanner now keeps its machine configuration itself: the quirks, the INQUIRY data and the bounds. The natural member name is PixelBoundTable, which scanner code probably already uses. A class that declares a member of type PixelBoundTable also named PixelBoundTable changes the meaning of that name inside the class scope. GCC rejects that, and it is at best fragile elsewhere.

I could give the member a new name instead. That probably means touching every scanner routine that reads the table, so I rename the type and keep the member. The new type name, PixelBounds, appears in only a few places: the alias, the compute_pixel_bounds declaration and definition, both fill_ability_ex signatures and the CScanner member declaration. The shorter name also lets the compute_pixel_bounds definition fit on one line. I still need to search for any other users of the old alias. This is a pure rename, so no logic changes. A test should confirm that compute_pixel_bounds still sets DeviceBound and APBound for each mode and that fill_ability_ex output is unchanged.